The Earth clock window cannot be made smaller than the size needed for the globe plus the whole details pane, even when the pane is hidden. A user who hides the pane wants a tiny globe-only clock, but the window stays as large as it is with the pane shown. With the pane hidden, the window should shrink to just a small globe, and it should reopen at that small size. When the pane is shown again, a window too small to hold it should grow to fit, and the next start should use that larger size.

Right now the frame applies one fixed minimum everywhere. WM_GETMINMAXINFO sets ptMinTrackSize from kMinimumFrameWidth and kMinimumFrameHeight scaled to the window's DPI. PlaceFrame also clamps the stored rectangle to those same constants through AtDpi when the window opens. Neither check looks at detailsPaneHidden, so hiding the pane frees no room. Also, setDetailsPane only relays out the client area, so nothing would make a small window bigger if the minimum were relaxed.

My plan is to compute the minimum from the current state. Without the pane, it is a minimum globe client area, kMinimumGlobeWidth by kMinimumGlobeHeight scaled to the DPI, plus the window's non-client frame. With the pane shown, the existing frame minimum still applies, and it is never smaller than the globe minimum. I'll keep that rule as a pure function so the frame-rules code can test it, and change PlaceFrame to take the minimum extent directly instead of a DPI. The other option was to keep two constant pairs and pick between them at each call site. That would repeat the non-client arithmetic in two places. The frame size is also not fixed, because a menu bar that wraps onto extra rows adds height. So when the window is not iconic and its client area has height, I'll take the larger of FrameAroundClient and the real window-minus-client difference.

Showing the pane again has to grow the window. In setDetailsPane, before the layout, I'll run the current window rectangle through the same work-area placement and resize only if it changed. This is skipped when the window is full screen, minimised or maximised, since those sizes are not the user's to correct. The placement keeps the window inside its monitor's work area, so the growth stops there. Hiding must happen before any resizing, so the SW_HIDE call moves to the top. The resize should then be saved through the normal save path. I still need to confirm that a SetWindowPos made here reaches the code that records frameLeft/frameRight.

The test header also has to change: the FrameVisibility include gives way to platform/WindowVisibility.h, which I expect provides the visibility helpers the test uses.

The test should extend KeepsAUsableSizeWhenMadeSmall. It keeps the existing checks for the pane-shown minimum. Then it hides the pane through the context menu, resizes the window to 100 by 100, and expects the client to be exactly kMinimumGlobeWidth by kMinimumGlobeHeight with the globe still drawn, keeping a screenshot. Next it restarts with the saved options and checks the window rectangle is unchanged. Finally it shows the pane, waits for the frame to reach kMinimumFrameWidth by kMinimumFrameHeight, stops, and checks that the saved width matches.